The results window has several problems. If a run is aborted before any sheet is read, the first, empty fill fixes the window size, so later runs with real rows open too small. The fitted window does not reliably show every column, including the scan file name, or the skipped-scans note. On a wide test, the student code scrolls out of sight as the answers scroll sideways. Sheets whose scan did not finish cleanly look exactly like good ones. The window should size itself from the first real results, open centred, keep the code column visible, and mark interrupted rows with their message.

Today `FillResults` sets `Sized` on the very first call, even when the document has no rows in `Lista`. An interrupted run that produces only skipped scans therefore freezes a window size computed for an empty grid, and every later fill keeps that useless size. The first thing I want is that sizing waits for a fill that actually has rows. Once it has happened, it must still stay fixed, so a later, larger document does not make the window jump around.

For the fitting itself I'll move the logic into its own `FitWindow(columnCount)` so that it can add up every column's width, the last "Skan" column included. It also has to budget height for the header, the rows, and the wrapped `lblPominiete` text at the chosen width. To make the header's share predictable I'll pin the horizontal header to the same fixed height as the rows (`kRowHeight`), rather than leave it to the style. On the first show the window should be centred on the available geometry of the primary screen. That must happen only once, tracked by a `placed_` flag, so that a window the user has moved is not pulled back.

For the frozen code column, the usual Qt approach is a second `QTableView` laid over the grid's left edge. It shares the grid's model and selection model, hides every column except 0, has no frame or scroll bars of its own, and keeps its vertical scroll bar synchronised with the grid's in both directions. The alternatives would be to split the table in two or to drop sideways scrolling, and both break selection or lose columns. The overlay needs repositioning whenever the grid resizes or its column 0 width changes. I'll install an event filter on the grid and put the geometry in `PlaceFrozenColumn`. The grid should scroll per pixel horizontally so the overlay doesn't cover half-scrolled cells awkwardly.

Marking incomplete sheets: an entry whose `Status` is nonzero gets every cell from 0 to `qcnt + 1` tinted with a light orange colour. Each of those cells also gets the entry's `Message` as its tooltip, with carriage returns turned into spaces and the text trimmed. One edge case matters here. An interrupted sheet often has fewer answers in `Wyniki` than there are questions, so some cells have no item at all. I must create empty items for those, or the tint and the tooltip would have gaps. Clean rows must keep empty tooltips and the default background.

The main form has related work on tracking whether results were saved. That stays separate from the view, but it is probably worth a look that the view is still hidden before a new run starts.

The tests should pin down several things. An empty fill leaves `Sized` false. A later fill with rows sets it, and a third fill with more questions keeps the size while still updating the row count. The fitted width is at least the sum of all column widths. The header height equals the row height. The fitted height covers the header plus the rows at a small per-row allowance, plus the label's `heightForWidth`. The window's centre is horizontally within a couple of pixels of the screen's centre. For the overlay, the tests should find it by object name and check that it shares the grid's model, hides every column but 0, and matches the grid's column 0 width. For the interrupted row, every cell should exist and carry the message tooltip, its background should differ from a clean row's, and the clean row should have no tooltips.